When the program closes a document window while a frame window such as Affects Editing is still asking a question, like a cell's point type picker, the frame's Cancel restores the edited data at once. It does this while the open question still holds that data. The picker's answer can then land on a row that was put back. It can also leave edits behind or mark the configuration as changed. Cancel should put the data back exactly as it was when the window opened, and only after the frame's run has returned.

Today RGFrameWindow::Execute runs a ModalRun whose cancel hook calls CmCancel. Subclasses such as RGAffectsWindow and RGLevelEdit override CmCancel to restore their data and then call the base. A program close that was put off fires that hook while a nested question, started from inside the frame, is still on the stack. So the restore runs under the question. When the question returns, the grid writes the picked point type into an affect that has just been rebuilt from the saved copy. I want to split the restore out of CmCancel into a virtual PutBack. CmCancel only ends the run and marks that PutBack is waiting when a run is active (running_). Execute calls PutBack after the loop scope closes. A frame that was never run puts back at once.

Overriding CmCancel has to stop in both subclasses. The grid also has to stop writing a picker's result into its row once the window has ended, which it can tell from a nonzero Result. A test should open the point type question, close a document while the question is up, and check three things: nothing is restored under the question, the list comes back equal to before with Changed still false, and the document closes only after the window returns.